When a teacher, group or room is renamed while its preferences grid is open, the marks typed afterwards get lost. The editor still holds the old abbreviation and no longer finds the record. It should keep following the renamed record, show and write the new name, and save the marks to it. If the record is deleted while the editor still holds it, leaving the grid must write nothing to any record or to the model.

Today the editor finds the record it loaded by its abbreviation. `EntidadMostrada` looks up `NombrePref` with `BuscarEntidad`, and `EnRegistro` writes only while the loaded record still carries that abbreviation. A rename therefore looks the same as a delete, and the marks are dropped. The editor already holds a model slot, `SlotPref`, and the model's `Id` for that slot appears to stay through a rename and change when the record is deleted. I will treat a teacher, group or room as present while `vec[SlotPref].Id == SlotPref`, and fall back to the abbreviation only when there is no slot. In the table I will look for the record whose ID column holds the slot. I try the loaded record first, then scan every row, because the record may have been loaded while it was being inserted or the table may have been written again. If no row carries the slot, the record is gone and nothing is written. On a successful write the editor takes the new abbreviation, so `EditorPref` is no longer passed as const. Lines keep matching by their ID.

The test loads P1, renames it to P9 and saves, then marks cell 4. It checks that `NombrePref` is now "P9", that the table's CUAD1 has the mark and that `VecProf[slot].Preferencias` has it too. It then deletes the record, marks cell 6 with 'z' and leaves the grid. No row of the table may contain 'z' in CUAD1, and the model slot may not hold it in cell 6.